Calculating LOD from the GUI freezes the window with no feedback on large meshes, and there is no way to stop it. It should show progress and let the user cancel. A cancel should leave the mesh as it was and say so in the status bar.

Right now CalculateLodCommand calls TCollapseMap().CalculateLod(mdm_, mdx_, frame) and waits for it. On failure it always reports that the mesh cannot be posed with its animation. CalculateLod is getting an optional TProgress pointer, reported once per surface, and it now computes every surface's result before writing any of them. That way a cancel leaves the mesh unchanged apart from its pose. So here I only need to create a DialogProgress with this window and "Calculating LOD..." and pass its address in. I use the same dialog as the frame bake and the shader scan, not a separate worker thread.

A false return is now ambiguous. I check progress.Cancelled() to choose between "LOD not calculated: cancelled" and the existing posing message. If the user cancels, lodPanel_->ShowCalculated() must not run. I still need to confirm that DialogProgress declares Cancelled(). A test should check that a cancel returns false, leaves collapseMap and minLod untouched, and leads to the cancelled status text.